When a printout goes to a PDF file and the disk fills up partway, nothing tells the user. Quick printing the selection paints straight into the chosen file, so a failed write can leave a truncated PDF behind, or ruin an earlier printout that was going to be replaced. Printing the whole program has the same gap. A printout that cannot be written should produce a warning that names the file and the cause. Any file printed there before should stay as it was, and no partial file should be left where there was none.

Today PrintSelection asks for a file name if needed, sets it as the printer's output file and then paints directly onto the printer. It starts a QPainter, throwing Error 75 if begin fails, and sets a 10-point fixed-pitch font. It draws each line from QuickPrintLines, moves to a new page when the next line's descent would pass the device height, and ends the painter. Once painting has begun, the file on disk is the printer's own output. Nothing checks whether that output actually reached the disk. A full disk therefore fails silently and leaves either a broken file or a damaged earlier one.

The cause is that writing the file and painting the pages are the same step. So I'm separating them. The painting loop moves unchanged into PrintLines(lines, printer), which draws onto whatever QPrinter it is given. Around it goes a new PrintOnPrinter(printer, print), which hands the callback to platform::PrintWritingFileAtomically. That helper is shared, and the document print view in CTxtPrintView::PrintOn uses it the same way, so both print paths behave alike. I'd rather keep that logic in one place than repeat a temporary-file-and-rename dance in each caller.

When the outcome reports fileFailed(), PrintOnPrinter shows "The printout could not be written to %1: %2." with the path in native separators, at vbExclamation, under "Talvex Editor Error", and returns false. Otherwise it returns outcome.printed. For PrintSelection the callback always returns true after PrintLines, and PrintSelection ignores the result, because the message is the whole report. PrintOnPrinter is meant for other callers as well. Its declaration probably belongs in the shell printing header, and whether other call sites there should route through it still needs a look.

There are edge cases. PrintLines can still throw Error 75 from inside the callback. I need to confirm that the atomic helper lets that exception pass through and removes its temporary file on the way out. When no output file name is set, the printout goes to a real printer, so there should be no file step at all, and the outcome should simply carry printed. The path in the message is converted to native separators. On Linux that matches the raw path a test compares against.

The test should fill a small disk, leaving only a little space, and then print twice. One run prints the whole current file with no earlier PDF present. The other prints the selection over an earlier printout, confirming the replacement. Each run should pin down four things. The last message box carries the exact prompt, including strerror(ENOSPC), at vbExclamation. The earlier file's bytes are unchanged. The folder ends up holding only the filler plus any earlier out.pdf, with no stray temporaries. The save shortcut still reaches the text afterwards.